The status server sometimes answers a client with 408 Request Timeout even though the request head came in before the deadline. If the server thread was resting or busy with other connections, an on-time head still waits unread in the socket. Such requests should be answered, not refused.

Today expire_connections walks s.connections. Any open connection whose deadline_us is at or before now gets send_refusal with 408 and is closed right away, and nothing reads the socket first. The deadline only says the head had not been seen when the thread last looked. If the thread was blocked in its idle wait, or was serving other connections, the head may have arrived well within the limit and simply not been read yet. So the timeout punishes the server's own lateness.

Moving the deadline or checking it later would only make the race narrower. I would rather read the connection once more, with read_connection, right before refusing it. If that read yields a whole head, the connection is answered and closed, so c.fd goes below zero and I skip the refusal. If the head is still partial or absent, the 408 goes out as before. This probably relies on read_connection not blocking, and that is worth confirming. A test should leave a complete head in the socket past the deadline, without the thread reading it, and expect a normal answer and no 408. A partial head past the deadline should still get the 408.